When an iperf server listens on IPv6 as well as IPv4, its report lines give an IPv4 peer as "::ffff:a.b.c.d". The connection column then shows this IPv4-mapped form instead of the plain dotted address. Both server and client reports should show the ordinary IPv4 address in that case. Genuine IPv6 addresses such as fd00::3 must still appear unchanged.

readOutputValues copies the peer address straight from the report fields into values.Connection. On the client side it takes RemoteAddress. On the server side it takes LocalAddress or RemoteAddress, depending on which port matches the listening port. A dual-stack server writes IPv4 peers in the "::ffff:" mapped form, and that prefix goes straight through into what the user sees. I want one small helper in the anonymous namespace that both branches call. Putting the stripping at each assignment would mean two copies of the same logic. The helper should only unwrap an address that is exactly "::ffff:" followed by four dotted groups of one to three digits. It must match case-insensitively, because "::FFFF:" can occur too. Anything else returns unchanged, so real IPv6 addresses like fd00::3 are left alone. I match the whole string with anchors and do not validate octet ranges, since the goal is display rather than checking the address. A static QRegularExpression avoids compiling the pattern on every line.

Port selection stays as it is; only the address changes. Tests should cover three cases. A server report with mapped addresses should yield 192.168.0.3. A pure IPv6 server report should keep fd00::3. A client report with a mapped remote address should still unwrap, even though its upper-case FFFF prefix is only on the local address.